Every dashboard render copies the entire workspace instrument stock into a fresh vector just so the due-items calculation can look up instruments by id. On large workspaces that is a needless full copy on each page load. The dashboard should read the stock records in place, without copying them. Separately, optional sources such as approvals or reservations should still quietly drop out when their table is not deployed, and other read errors should still be logged as failures.

Right now `tilesView` builds a local `records` vector by calling `(*stock)->record(i)` for every index, then assigns that vector by value into `DueSources::instruments`. That is two full copies of the stock each render, and all of it goes only to `findInstrument`, which does a linear lookup by id. I'll read `(*stock)->records()` by const reference and make `DueSources::instruments` a `const std::vector<Json>*` that defaults to nullptr. `findInstrument` then takes the pointer and returns nullptr when it is null. When the stock read fails I still call `logFailure` and point `records` at a function-local static empty vector. That way the pointer is never dangling and the due logic acts as before, with nothing found. The pointer is only valid while `stock` lives. `dueItems` runs inside `tilesView` while `stock` is still in scope, so that holds. The tests' `withInstrument` helper can no longer hold an inline vector. It needs a vector with static lifetime that the pointer can target.

In `optionalRows` I'll switch from `list` plus an `isTableMissing` check to `listIfDeployed`, which presumably gives an empty optional for a missing table. An undeployed table maps to std::nullopt, and real errors are logged and set `failed`. I should check that `listIfDeployed` returns a Result wrapping an optional vector, as this use assumes. Tests should pin down that lookups still resolve maker and name through the pointer, and that an empty or null source finds nothing.